Compiling a page allocates and frees a fresh code collector for nearly every tag's attribute that holds a brace expression or filter. That churn is needless overhead on a hot path. An attribute value slot should reuse its collector's storage from one tag to the next, with identical output.

Right now AttributeValue::Empty deletes code and nulls it. BeginCode then does `new StringOutput()` every time, and CompileFilterValue does the same whenever code is null. A slot takes a collector for nearly every tag, so each tag pays one allocation and one free, and the buffer the collector grew is thrown away. Instead I'll keep a private spareCode pointer. Empty resets code and moves it into spareCode, deleting any older spare first so only one is ever held. A single Collector() returns code if present, else takes the spare, else allocates. BeginCode and the filter path both call it, so the lazy-create logic lives in one place. The destructor must delete spareCode after Empty.

I'm not keeping code itself alive across Empty, because other code probably checks code for null to know whether a brace expression was compiled. Parking it in a separate spare keeps that meaning. The risk is Reset: it must truly empty the output, or text from one tag leaks into the next. A test should compile several tags in a row through the same slot, mixing brace and filter attributes, and confirm each output matches what a fresh collector would produce.